The project's headers all sit under flat include paths: every file writes "Main.h" or "OrbTranslate.h" with no hint of which area owns it. We want includes to name the owning area (editor, wizard, dictionary, component, widgets, about), so a header's origin is clear and same-named headers can't collide.

This test currently includes AddLang.h, DictGridModel.h, EditCell.h, FindWords.h, Main.h, OrbTranslate.h and QtTranslations.h by bare name. That only works because the build puts every source directory on the include path. The header list itself doesn't tell a reader whether FindWords belongs to the editor or the wizard. I'm switching the project to area-qualified paths: editor/ for AddLang, DictGridModel, EditCell, Main and QtTranslations, wizard/ for FindWords, component/ for OrbTranslate. I'm not adding more flat include directories, because that keeps the ambiguity the change is meant to remove.

EditorTestHelpers.h and RecordingPrompter.h are test-side helpers, and they stay unqualified. The ui_*.h files generated by uic stay bare too. Every translation unit has to move together, including the benchmark, the other tests and the sources that include their own headers. The build's include roots also probably need a look so that the qualified paths resolve. A test here is simply that everything compiles and the existing tests still pass unchanged.